The member fields in BdGetopt use a trailing underscore (error_, data_, options_), which does not match the project convention of a leading underscore in camelCase. The wanted outcome is consistent naming across the tools' classes, with no change in behaviour.

In the header, BdGetopt keeps three private members: options_ is only valid during construction, error_ holds the first problem message, and data_ holds the parsed records. Error() and Arguments() read them inline. Other classes are being brought to a leading-underscore camelCase style at the same time. RtPeerSession gets _tlsContext and _platformUuid, and RtPeerPacket gets _bytes. This header should follow that style so the code reads the same everywhere. I am renaming to _options, _error and _data and leaving the public interface (Error, Arguments, Code, Argument) untouched. Callers therefore need no edits.

The source file has to change alongside. That means the constructor initializer list, the places options_ is reset to nullptr, FindShort, ParseLongOption's loop and error assignments, Code and Argument. While I am in there I am also bracing single-statement ifs and loops. A build is the main check. The existing option-parsing tests should pass unchanged, including out-of-range Code returning 0 and Argument returning the error text.